The test helper that waits for the tool to enter a system call returns as soon as it sees a matching call. When several calls of that kind run first and pass at once, a test meant to act while the tool is held in a delayed call acts too early. The helper should instead wait until the tool has stayed in the call for a given time.

Today waitForSystemCall polls /proc/<pid>/syscall for the tool process and returns true the first time the number read is in the list. That is fine when the only matching call is the one strace delays. The new interference test is different: it delays only the first renameat2 with when=1. Other renames probably pass in a moment, so a single matching sample proves nothing about which call is being held. I'll add a held duration, defaulting to zero so existing callers behave as before. I'll track when the process entered a matching call, reset that whenever a sample shows something else, and return once now minus the entry time reaches held.

I use the deadline as the "not in a call" marker. That works as long as now, which is read after the loop's check against the deadline, never exactly equals the deadline. A zero held still returns on the first match. The header comment needs to describe the held time. The test that will use this holds the exchange and runs the tool again while it is held. It should pin down that those runs report the file is in use and that the render goes back to its place.